When a line of prose or a comment happens to begin with "var", the checker reads it as a declaration block. It then treats any word followed by a colon as a declared name and goes on quietly, or it produces confusing findings further on. What we want is one clear finding at the first name, saying it has no ':' and type after it. The rest of that block should not be judged, so a single mistake does not turn into a cascade of bogus reports.

Right now ReadBlock walks the tokens of the block until kTokEndvar or until the routine ends. It marks each unknown token that is followed by a colon as naming, and declares it. A block whose very first name has no colon after it is silently accepted, and its words stay unmarked. Later checks then probably judge those words as ordinary names and report them one by one. I'll test the first token after the keyword. If it is kTokUnknown, belongs to the same routine and is not followed by a colon, I record a single Finding in a new faults list on Declarations. CheckScript merges that list into its findings. Then I skip the block, marking every token up to and including kTokEndvar as naming so that nothing inside it is reported again.

I check only the first name on purpose. A genuine block with a later typo should still declare its other names. Edge cases are an empty block, a block right at the end of the tokens, and a next token that belongs to another routine; none of these should raise a fault. A test should pin down that exactly one message appears, at the first name's line and column, and that nothing is reported for the rest of the block.